Parallel batch conversion can disagree with sequential conversion when a listed file is one of the images that an earlier texture in the same list writes beside its script. Today the dependency check only knows a fixed, enumerated set of image names for each texture. An image outside that set, such as a late cel of a large texture, can be converted before the texture has written it. Enumerating every name is also wasteful. Any file written by an earlier entry must wait for it, so that parallel runs give byte-for-byte the sequential output.

For a .MAT entry, accessOf currently lists the script from BatchTarget and then loops over MaxCels and MaxLevels. For every cel and level it calls CelBmpName and LevelBmpName and pushes each name into writes. Dependencies then turns each name into a key through FileKeys::key. Each texture therefore carries a large fixed block of keys, and the block is bounded by those constants and not by what the texture actually holds. The script is written beside as many images as the texture has, which is only known once the texture is read. A name past the enumeration, probably something like big-29-D.bmp for a 30-cel texture, is never recorded as written, so its reader is not held back.

My plan is to stop enumerating names. Access gets an imagesOf field holding the script path. Dependencies asks FileKeys::imageFamily for a single family key that stands for every image name of that base, and records it as written. Every read or write key whose name has the image form (base, dash, digits, optional dash plus a level letter a to d, then the image extension) is also mapped with FileKeys::familyOf to the same family key, so the two entries meet on it. The family key ends in a NUL, which no path holds, so it cannot collide with a real file. familyOf on a family key gives nothing, and my loop only runs over the keys that were there before I append, so appended keys are not mapped again. The image extension is computed once in the constructor.

Links need care. A name of the family's form may be a link to a file elsewhere, and another entry may touch that file under its real name. imageFamily therefore lists the folder once and returns the link targets whose names fit the base, and those go into writes too. Case folding has to match key() on Windows and macOS. A base with dashes of its own, like m-1-B, must still resolve, so that m-1-B-4-C.bmp belongs to m-1-B and not to m.

The FileKeys test should pin down membership. m-0, m-29-A, m-3-d.BMP and m-123-B belong to the family. m.bmp, m-, m-A, m-1-E, m-1-AB, mm-1, a .png, a .bak suffix and n-m-1 do not. A distinct base should give a distinct key. Outside Windows, a linked image should lead to its target. The parallel conversion test should list a large texture followed directly by its last image.